Several test files each declare their own copy of the same "garden" fixture: the picture bytes, its gzipped JPEG resource, and the expected output name. This file also carries a private helper that corrupts the gzip checksum. Keeping these in sync by hand invites drift. The copies should be consolidated into one shared definition so every suite tests against identical data.

Right now this test file builds its own garden fixture. It defines picture as a JPEG-like byte string and garden as the gzipped jpeg_resource of it with id 0x00, 0x2A, 0x07 and names "Garden"/"Bench". It sets garden_name to "Garden - Bench(02a7).jpg" and has a local with_wrong_checksum. That helper replaces the CRC-32 in the gzip trailer with DE AD BE EF and keeps the last four length bytes. The folder tests and another suite repeat the same constants, and the folder tests even spell out the checksum corruption inline. I'm moving them into a shared header and pulling the names in with using-declarations, so this file's test bodies don't change.

picture becomes a const reference to the shared garden_picture rather than a using-declaration, probably because the shared name differs. other_garden, note and note_bytes stay local, though the other files define note and note_bytes too. The folder tests also need garden_data, so the header should expose that too. One risk is cross-translation-unit static initialization order: the shared objects should probably be inline or function-local, so a local global referring to them never sees an uninitialised string. Existing tests should pass unchanged, and that confirms the bytes are identical.